The link layer and the serial component each define their own port-name type: a byte number or a device path such as /dev/ttyUSB0. The application has to convert between the two and wraps the serial line in its own adapter class. The two types can drift apart in how a port is shown or stored. I want a single port-name type that both sides share. I also want the link layer to describe the whole serial line its owner holds, so the app and the tests plug into one contract and need no private adapter.

Today the link header declares its own PortName struct. It has a public number and path, IsPath(), Text() (the decimal number or the path), and a defaulted operator==. ParsePortName builds it as an aggregate, and StartUp changes a number of 0 to 1 by writing the field directly. The serial side has a separate PortName with its own Parse, and the app's DriverLink builds a private serial driver port and prompts with serial::PortName. That is two types for one idea, with two separate string forms that could disagree about what goes into the COMPORT setting.

I'll move the serial header's PortName to a common place and drop the link's struct. Callers switch to ToString(), IsNumber(), number(), path() and the Number/Device factories. I keep ParsePortName as it is, because its rule is specific: a number taken modulo 256, or a trimmed text starting with '/'. PortName::Parse is probably not the same rule, so I document the difference rather than merge the two. For the line itself, I add an abstract class in the link header that is both a Port and a PortOpener. It also takes a prompt, a std::function that returns an optional PortName and is asked when port 0 opens, and it has a noexcept Close. That lets DriverLink own a link-side serial line directly. The app's setting checks should then compare the name against link::kComPortSetting.

Edge cases: a stored 0 must still start up as port 1. Paths keep their trimming. The displayed and stored text must stay byte-for-byte what Text() gave before. The existing tests should keep passing with ToString() and path(), which pins the exact strings ("/dev/ttyACM0", "/dev/ttyUSB1") that get shown and stored.